When Seamer is started with a piece on its command line and reading it brings up a message box, a signal sent while that box waits does not end the program. A signal should close the box and quit at that moment just as it does later. The window should not appear if the program is already quitting.

Today main builds the window, sets up StopOnSignals to call window.stopAndQuit(), and then calls window.readCommandLine(arguments) and window.show() directly, before QApplication::exec() runs. If reading the command line opens a modal box, that box runs its own local loop. A signal that arrives then asks the application to quit while the main event loop has not started yet, so probably the quit is lost or the program goes on into exec() anyway. The fix is to defer the reading until the event loop is running. I queue it with a zero-delay QTimer::singleShot on the window.

Once the reading is inside exec(), a quit asked for during the box ends exec() as it would at any later time. After readCommandLine returns I show the window only when window.quitting() is false. That accessor may not exist yet and needs checking or adding beside stopAndQuit. Capturing arguments by reference is fine because it outlives exec(). A test should start with a piece whose reading opens a box, send a signal while the box waits, and check that the program exits and the window never shows.